Some FD set predicates can return sets that no domain can hold. Subtraction and negation near the ends of the small-integer range can produce an interval that lies entirely below the smallest or above the largest representable integer. Today only complement detects this and fails with the integer-overflow flag; subtract and negate hand back a malformed set. All of these predicates should refuse such results in the same way. They should be checked against true integer arithmetic over sets that touch both ends of the range. The test fixture also needs to support more term references than it does now.

Today the complement predicate checks its own result. It walks to the last interval and fails with fd_overflow set if the first interval ends at inf or the last one starts at sup. Every other set predicate passes its result straight to export_set, which localizes it and globalizes it into the output reference. Subtracting [MIN|0] from [inf|5] should give every integer below MIN plus 1..5. The part below MIN probably comes out as an interval ending at inf. Negating [1|2][4|5] by MIN lands wholly below the range too. Neither case is refused, so the caller gets a set that breaks the domain invariants.

I am moving the check into export_set and applying it to every interval. The rule is that no interval may start at sup or end at inf. The complement check only looked at the ends, which works for a complement but not for a general result. Negation can push a middle interval beyond the range just as easily. With the check in export_set, complement no longer needs its own test. All set predicates then behave the same, and no new caller can forget the check. An interval that only partly crosses an end is still fine: its far end becomes inf or sup and the result is representable.

Checking a few hand-picked cases would not show that. I want a reference model that does not share the code's idea of infinity. In the model, inf and sup become ±2^40, far beyond any reachable value. Subtraction, complement and negation are computed as maximal runs of a membership test, cut at the interval ends. A result is representable exactly when every interval meets MIN..MAX. Ends beyond the range then become inf and sup. Any interval wholly outside means the predicate must fail with the flag set.

The inputs are every well-formed set of at most two intervals. Their ends are drawn from inf, sup, MIN, MIN+1, MIN+2, MAX-2, MAX-1, MAX, and -2, 0, 2. Subtraction skips pairs where both sets have two intervals, since that adds nothing at the ends. Negation runs against constants near both ends and around zero. Every call checks three things: the failure state, the flag's exact value (0 or 1), and, when representable, the resulting pairs. Before each call I reset the flag and the output. Afterwards I restore the heap top to a saved mark so the large table does not exhaust the heap. I also require more than 100 refusals, so a model that never reaches beyond the range cannot pass unnoticed. The two concrete cases above are spelled out at the end as well.

The fixture needs two changes. It has to store into an existing reference, which calls for a put method, because the loop reuses the same three references. It also has to hand out more references than its slots hold today. ref should double the slot vector when it runs out and point fli_stack_start at the new storage. Otherwise references made later would read through a stale pointer. A separate test should make a few hundred references and read each one back through both the fixture and fd_ref_get. It should then run the size predicate with an output reference made after all of them.

The wide-product helper gets related attention in the bounds code. There, -2^31 times inf should saturate with the flag raised rather than wrap. That test should be compared against exact long double arithmetic.